The start-up sequence (pair table, sounds, seed, title, window, blend, InitGame) is written out separately in main, the test driver and the benchmark scene, and these copies can drift apart. The game, its tests and its benchmarks should all start the game the same way. Tests should then check one clear outcome of start-up: ready, no window, or no tile strip.

Right now the test driver copies main's start-up by hand and leaves two flags behind, windowOpened and initResult. The benchmark scene does its own version in a different order: it seeds its generator, builds the pairs, opens the window, sets the blend and only then loads the sounds. So main is not the only source of truth. Once the sequence sits in one function in the game code, which returns an enum that stops at the first failing step, main, the driver and the scene can all call it. A single enum value fits better than two flags. The two flags allow combinations that mean nothing, like no window with an init result of zero, because the driver runs InitGame even without a window.

In this broken-resources test, the old window check becomes "start-up is not NoWindow". The missing-Pips case expects NoTileStrip, and every other broken file expects Ready. The other tests that compared initResult to 0 change to compare against Ready.